The generated adventure levels for the test title are missing pieces. Zone 1's story rooms are appended past the zone's last edge, but the floor, the ceiling, the far wall and the zone's global extent still stop at the original width, so the heroine cannot walk into those rooms. The castle passages and zone 2's ride area are also not placed. The generated level should let every area, including the rooms added past the edge, be reached and walked, so the end-to-end story tests can run through them.

AdventureLevelText builds one arena per span between `edges`, fills it with entries from the per-zone helpers, and then appends more areas. Zone 0 gets AddZoneOneStoryAreas, which pushes areas whose right edge can lie beyond `width`. The walls, though, are set up only for 0..width: a ceiling box, a floor box and an end wall at the far right. The `global` arena also ends at `width`. So any appended room is off the floor and outside the zone. That is the bug.

I will not push the story rooms inside `width`. I fix it where the walls and the global arena are finished. If `areas.back().right` exceeds `width`, I take that value as the new end. I set `global.right` to it, rebuild shapes 0 and 1 (ceiling, floor) to span 0..end, and move shape 3 (the end wall) to end - 8..end. This assumes those indices keep that meaning in the existing walls setup, which I should confirm. The appended areas are not separated by the original edge walls. So for each area from index `edges.size() - 1` onward, I add a thin divider centred on its left edge. This rests on one arena per span between edges, which holds for the main loop. If nothing sticks out, nothing changes. For zones other than 0 the guard probably never fires.

Two content hooks also go in. AppendCastlePassages runs per area next to the zone five entries, and PlaceZoneTwoRideArea runs after the wall fix, so it sees the final shapes and can add its own. Both come from new headers. A test should check that zone 1's generated level has a floor and global extent reaching the last story room, and that the heroine can walk into it. The zone 2 opening e2e run exercises the ride placement.